The paste's unsharp-mask step (a Gaussian blur in two passes, then sharpening with clamping) has no scalar reference that vectorised kernels can be checked against. Meanwhile, the paste's Lanczos and bilinear resampling tables are defined only in the reference code, although the production paste needs them. I want reference versions of both blur passes for tests, and the tables owned by the paste itself.

This header declares the scalar reference kernels in ko::reference. Right now it also declares lanczosTable and bilinearTable, which is its only reason to include <vector>. The Lanczos table built there is not normalised per phase. The new paste code needs these tables, plus Gaussian taps and a cubic table, so they move to a paste tables unit in namespace ko. There the Lanczos phases 1 and up are normalised to sum 1, and phase 0 stays a unit impulse at tap 3. I drop the declarations and the include rather than keep two copies that already disagree. Any test that called the reference tables probably has to switch to the paste ones, and any value it expects from the old table needs a look.

I add gaussTapsRange and sharpenRow with the same signatures as the simd declarations. A SIMD result can only match bit for bit if the summation order matches, so the order is fixed: ascending k from 0, each step adding taps[k] times the sample, for both passes. Tests should compare the SIMD kernels to these reference versions across odd tap counts and arbitrary ranges. They should also cover a NaN result becoming 0, and clamping to 0 and 255. The source needs ntaps minus one samples of padding past end.